The menus enable and disable their items by one coarse rule: some wait while a calculation runs, and everything else is handled case by case. "Save Hologram As…" needs a hologram. The "Binarization" submenu should go away while a phase hologram is shown, and "Show on Screen…" should need one. "Reconstruction" should stay available while the next hologram is calculated. "SLM Panel…", "Quit" and the Help items should always be available. Each item's enabled state should follow clearly from what is running and what exists, so that the menus stay consistent with the controls.

Today the menus class hands the window a flat list from waitingActions(): "Open Object…", "Save Hologram", "Print…" and the Options choices, "Time Budget…" among them. The window greys those while a calculation runs. It special-cases "Save Hologram As…" through saveHologramAsAction(). That works for a single yes/no condition, but items now depend on different things: whether a job runs, whether any hologram exists, and whether it is a phase hologram. A flat list cannot say that. I'm replacing it with enabledRules(), which returns a list of EnabledRule, one per item, each naming its needs. The phase options and the controls declare their rules the same way, and the window applies them all against one WindowState. I prefer this over adding more special-case accessors like saveHologramAsAction, which would keep scattering the logic. Help's items need a stored list, helpItems_, so they can be given an always-enabled rule.

The window's updateActions and its callers need to switch over to the rules, and I should check whether saveHologramAsAction still has users afterwards. The tests should drive each combination of no, amplitude or phase hologram with each job phase. They should compare each item's enabled state against whether the met needs cover its rule, including cancelling at once and cancelling while busy.